The test list shows only a Result cell for each row. A user cannot see how long a page took to download or which HTTP status it returned without opening the reasons. Passing rows give no reasons at all. The list should have Time and Status columns right after Result, filled from each run and empty for rows not yet run or not downloaded. Passing rows should also state their status and time.

Today the list control places the results column at control column 1, right after Title. ShownColumn shifts every later program column by one. The accessibility test reads the tree as a screen reader walks it and expects the headings Title, Result, URL, POS1, POS2, NEG1, NEG2, Description. Each row in that test is tab-joined with a single empty Result cell. I want two detail columns, Time and Status, between Result and URL. Those headings come from the resources next to "Result", and the list gets them through a setter that takes the result heading and the detail headings together. Every column after them then shifts by one plus the number of details. I compute the detail columns from the detail count instead of hard-coding two, so the mapping from control column back to program column, result or detail stays in one place. A row's result carries its detail texts, and a missing entry reads as an empty cell.

The accessibility test has to pin the new heading order exactly. It also has to show that an unrun row now has three empty cells before its URL, not one. That is Result, Time and Status all blank, newest row first as before. The record tests separately check that a downloaded row gets a time like "0.253 s" plus its status, and that a row that was not downloaded gets no details.